Counting points onto a grid is slower than it needs to be. Each worker counts into a private grid of 64-bit cells, so a large grid takes twice the cache it needs and the scattered increments, which set the speed, run slower. Placing each value also costs a division. Point counts should run faster while every total stays exact, whatever the number of points. hist2d must keep its documented binning rule bit for bit. Line aggregation and the other reductions must give the same results as now.

Today reduce_in_shares gives each share a private grid with one extra sink cell per plane. It sizes the grid with layout.element_bytes(), clears it with clear_cells, lets the reducer fill it, and then merge_cells adds the uint64_t cells into the caller's grid. For a count, ShareReducer::place ends with ++counts[cells_[k]] on a uint64_t grid. Before that, axis_bins computes (v - lo) / span * scale for every point: one division per coordinate, written as selects so that it vectorises.

The increment loop is bound by memory. Its cells are scattered, and a 64-bit cell doubles the footprint of any grid larger than the caches. A share can never count more points than it holds, so 32-bit cells are enough as long as no share holds more than 0xFFFFFFFF points. I can enforce that in reduce_in_shares: when counts are narrow, raise shares to at least items / kMaxNarrowCount + 1. Since chunk_begin splits the items evenly, each share then stays within the limit. The sink cell shares the same bound because it only counts points from its own share. The merge then reads uint32_t cells and widens them into the uint64_t output, so the totals stay exact.

I make narrow an explicit ShareCounts argument, because aggregate_lines also calls reduce_in_shares and its reducer probably writes cells of the layout's own width. Lines pass ShareCounts::wide and keep their current behaviour. Narrow only takes effect when layout.reduction is count. The other reductions keep element_bytes() and clear_cells, so their sums, flags and NaN extremes stay as they are. ShareReducer's count branch now always casts to uint32_t. That holds because aggregate_points, its only caller, always asks for narrow cells for a count. I note this in a comment. For a narrow grid I skip clear_cells: the vector's resize already zeroes the bytes, and zero is the empty count.

For the division, I precompute bins / span once per axis and multiply. The catch is that (v - lo) * (bins / span) can round into a different bin than (v - lo) / span * bins for a value close to an edge. hist2d documents the division rule, so I add a divide flag to GridAxis, false by default and set by hist2d. The binning moves to a shared axis_bins header that takes an AxisPlacement. That placement holds lo, hi, the precomputed ratio, span, bins, the last bin and the flag, and placement() builds it once in the ShareReducer constructor instead of for every block. The header comment for GridAxis has to describe both rules.

The edge cases stay as they are. NaN fails both comparisons and maps to -1. Values below lo or above hi are also -1. A value equal to hi is clamped to the last bin. An empty range still uses a span of 1. I need to make sure the multiply path keeps all of these and that only in-range numbers are converted to int32.

Tests should check four things. First, counts from aggregate_points equal a straightforward 64-bit count, including points in the sink. Second, hist2d results at values one ulp on either side of the bin edges match the division rule exactly. Third, the share calculation produces shares of at most 0xFFFFFFFF items even when items exceeds that, which I can probably test through the share arithmetic rather than with real data. Fourth, line aggregation and the sum, min, max and any reductions are unchanged.